When a collection list is backed up and the backup file does not exist yet, the backup is made with whatever the umask leaves of 0666. A list the user keeps private, for example at mode 0600, can therefore get a backup that other users on the machine can read. A backup should never be readable or writable by anyone the list itself keeps out. A new file should be able to get a chosen set of permission bits, and it must have them before any of the list's bytes are in it. A restore should leave the list's own mode as it was.

Today `replaceThroughNewFile` opens its working file with 0600 when it replaces an existing file and with 0666 when there is none. In the first case `takeIdentity` then gives the working file the old file's identity, so its mode carries over. In the second case the umask alone decides the bits, and `writeBytes` has no way for a caller to say otherwise. A backup of a 0600 list written into an empty slot therefore comes out at something like 0644.

I want `writeBytes` and `replaceThroughNewFile` to take an optional mode for a file that is not there yet. The default is a sentinel, `kUmaskMode`, so every existing caller keeps today's behaviour. When a real mode is given and there is no old file, I open the working file with 0600, as for a replacement, and `fchmod` it to the requested bits before `writeFully` runs.

I considered passing the mode straight to `openat`, but the umask would strip bits from it, so the result would not be exact. I also considered changing the mode after the rename, but by then the bytes would already sit under the wider mode. Opening at 0600 and narrowing or widening through the handle avoids both problems. If `fchmod` fails, I put `systemError()` into *reason and the result stays Refused, like a failed write. I still need to check that the existing cleanup path unlinks the working file in that branch too.

When an old file exists, the requested mode is ignored and `takeIdentity` still applies. Widening or narrowing an existing target is left to the caller; the copy code seems to take the source list's mode and narrow an existing backup before writing. The in-place fallback for hard-linked or foreign-owned files only happens while replacing, so the new mode does not reach it.

Tests should pin down three things. A backup of a 0600 list comes out at exactly 0600 even under a permissive umask. A backup is never wider than its list, whatever the list's mode. A restore leaves the list's mode unchanged.